The serial download transfer reaches straight into the global device configuration and rule table to find what it sends, so it is tied to the config reader's state. It should instead send exactly the configuration image and rule table that the download command hands it, described by their addresses, sizes, rule count and table limit. The wire behaviour, packet sizes and error codes must stay as they are. The download tests need to follow, and also pick up the shared headers now under common and the split config state headers.

Today `dwn_download()` takes no arguments and pulls both images from `device_config` and `rule_table`, reading `device_config.rule_count` and `rule_limit` itself. The download command in the commands module just calls it. I want the caller to describe the two images: the config block's bytes and size, the rule table's bytes, the rule count, the table limit and the entry size. Then the transfer no longer depends on where those globals live. The command builds that description from `device_config`, `rule_table`, `rule_limit` and `sizeof(rule_entry)`. Six loose parameters would make the call sites hard to read, so one aggregate is cleaner.

In the tests I add a small `working_images()` helper that builds the same description the command does. That way each transfer test exercises what the command really sends. One edge case matters here. `RuleCountBeyondTheTableIsRefusedBeforeTheRulesHeader` sets `device_config.rule_count = rule_limit + 1` before the transfer. The helper is called inside the capture lambda, after that assignment, so the description carries the oversized count. The refusal then has to come from comparing the passed count against the passed limit, still returning -3 before the rules header goes out.

The includes move too. `reader_state.h` gives way to `config_state.h` plus `common/line_buffer.h`, and the console header moves from shell to common, matching the other files. I still need to check which of the split headers the test actually relies on. The existing tests should keep pinning the sixty-byte packet framing for both images, the inside-out accumulation of failure codes, and the -3 refusal, all unchanged apart from how the images arrive.